We have no way to measure how the Windows setup window behaves over time. We want to know when each command is dispatched, when a frame is actually drawn and with what model state, and when the program exits. That lets a benchmark harness time startup, the manifest fetch and the install flow from the outside, without changing what users see.

Right now `dispatch` routes each `WindowCommand` to its handler (manifest worker, install start, and so on) and leaves no trace. `paint` builds the frame ops, calls `state.painter.paint`, and only looks at the result to call `repaint` on `DeviceLost`. So nothing outside the process can tell which commands ran or when a frame with a given model reached the screen. I'll add a small probe module, `window/bench_probe_win32.h`, with three hooks. `dispatching(command)` runs at the very top of `dispatch`, so it sees every command before any branch. `frame_drawn(state.model)` runs after paint. `exiting()` goes at the end of `run_setup`, after any wait for the install worker, so the exit mark comes after the worker has finished.

In `paint` I'll keep the painter result in a local so I can check it twice. `DeviceLost` still triggers `repaint`. Only a `Drawn` result is reported, so a frame lost to a device reset, or any other result, is not counted as shown. Keeping the probe in its own module, rather than adding logging inline, lets it do nothing in normal builds. That needs checking in its implementation. A test should pin down three things: one `dispatching` per dispatched command, `frame_drawn` only on `Drawn`, and `exiting` exactly once on the normal return path.